On a machine with no sound device, playback fails entirely: SDL cannot start its audio subsystem, so the player reports that SDL could not be initialised and plays nothing. The stream should still play, in silence, with its timing intact, whenever audio output is unavailable.

Right now playthreadRun asks SDL_InitSubSystem for the timer, plus audio unless parsed.options.audioDisabled is set. Any nonzero return falls straight into the failure path: it prints "Could not initialize SDL" with the DISPLAY hint and sets subsystems to 0. So a missing sound card is treated like a broken SDL. I could fall back by clearing the audio flag and retrying with the timer only. But the playback clock probably relies on the audio callback, so dropping audio would likely leave the stream untimed. Instead, when the failed request included SDL_INIT_AUDIO, I set SDL_HINT_AUDIODRIVER to "dummy" and retry the same flags. SDL's silent output then drives the timing. If that retry fails too, or audio was never requested, the existing error path still runs unchanged.

The SDL_SetHint and SDL_InitSubSystem calls here resolve to the process-wide forwarders. Those now open the library on first use, so the hint works even when no window has loaded SDL yet. A test should force a failing audio driver and confirm that playback proceeds silently, keeps its pacing and prints no error. It should also confirm that a timer-only failure still reports the error.